When a file is handed to the already-running program, its window should come forward and show its last state before the slow load begins, not an empty frame. A skin window resized while minimised should come back at the page's full size, not as narrow as its menu bar.

Today the header offers only OnceOnScreen, which fires once the window manager has placed the window, or after 2 s whatever happened. OpenHandedFiles loads the file first and only then calls RaiseForLaunch. The load keeps the GUI thread busy for about a second, so the raised window is probably still blank. Firing at "placed" is too early: the window manager may move a window back into place step by step, and the toolkit may not have drawn it yet. So I am declaring OnceDrawnOnScreen alongside OnceOnScreen. It also waits until the frame has stood still across several polls and a draw has arrived, and it keeps the same timeout and the same drop when the window is destroyed. OpenHandedFiles then raises the window, waits for that callback, and loads on the next idle turn.

The second declaration, SetFixedClientSize, is for fixed-size windows. The toolkit sizes these from its own record of the client area. That record is emptied while the window is minimised, and partly when the decorations of a hidden window change. The helper has to set the size directly and not from that record. SkinWindow needs FitClientSize and OnIconize to defer the resize until the window is restored. Tests should check that a page attached while minimised is full size after restore, and that the handed file loads only after the window is drawn.